The Water Demand computation gives a design flow of 0 to a row that does have demand when its average flow rounds to 0.000, so a small tap gets no flow instead of the minimum design flow from E31. Dividing by that zero average for the design/average ratio also has no meaning. A bad census or unit count, such as an error value or a number too large, fails without naming its cell. The command should also leave a short summary of what it computed, emptied, raised to the minimum, or where it stopped, so users can check its output.

Today addFlows sets the design flow to 0 whenever the peak is 0, and otherwise to the larger of the peak and in.minimumFlow. The peak is in.peakFactor times the average, and the average is probably rounded to three places. So a row with a real but tiny total demand can end up with peak 0 and get no design flow at all. That decision should depend on whether the row has demand, meaning total > 0, and not on a rounded average. I'll keep the zero only for a row that has no demand and no peak. Any row with demand gets at least the minimum.

That fix exposes a second problem. For such a row the design flow is nonzero while the average is 0.000, so design / average would divide by zero. A ratio against zero has no value, so S should be left empty: the ratio becomes std::nullopt in that case. It stays 0.0 when the design flow is 0 and is still roundOff(design / average, 3) otherwise. I'm assuming CellWrite takes an optional value and writes an empty cell for nullopt, since tallyRow already reads c.value as optional. That needs a check in writeRow.

On reading, readDemandBlock uses toInt32(cellNumber(...)) for population and unit count. An overflow throws WholeNumberOverflow, and the only message says nothing about the cell. The shared readNumber rejects error values and numbers too large for a double, and names the sheet and cell. For the whole-number columns I'll wrap toInt32 in a small helper that turns an overflow into a HostError built from cellName and generalForm. Fixed and other demands go straight through readNumber. When reading fails, the user still sees the old "Please open the correct data file" box. I'll add the trapped reason to ctx.report as a "Why:" line so the cause isn't lost. The other modules get the same treatment in parallel: codeAt in the ground profile, readNumber in the pipe class check.

For the summary I'll count as the rows are written. I won't re-read the sheet afterwards. computeBlock receives a tally and bumps the block count, and tallyRow inspects the cells each row produced. A row with no design-flow write counts as emptied for having no demand. A row whose design flow exceeds its peak counts as given the E31 minimum. This relies on demandRowCells omitting the design flow for rows without demand, which I should confirm. The text uses counted and rowRuns from the listing header, so runs of rows read compactly.

Every exit of waterDemand after the inputs are read pushes a line to ctx.summary. With nothing computed the line is "Water Demand: no row computed". A read failure appends "stopped at the block of row N". A compute failure appends "stopped at row N". Success pushes the plain summary. A block that fails partway has already been counted in blocks, so the "of N blocks" figure includes it. I think that is right, because some of its rows were written.

Tests should cover four groups. First, a row with total > 0 but a zero rounded average gets the minimum flow in the design column, S is empty, and the row is listed under the E31 minimum. Second, a row with total 0 keeps design 0 and ratio 0. Third, a population beyond 32 bits and an error value in F each give messages naming the cell, and the "Why:" report line appears. Fourth, the exact summary strings for success, a failure at a row, and a failure at a block.